Reading a large text file into memory is slower than it needs to be. The read that fills a freshly allocated buffer stalls on every 4 KB page while the system supplies it. Big files, such as large OBJ meshes, should be read into memory that can use the system's 2 MB pages where these are available on request. Small files and empty files must still read exactly as they do today.

Today the FileText constructor allocates with new char[size] and holds the buffer in a std::unique_ptr<char[]>. A buffer this large is probably mapped fresh by the allocator each time, so the read that fills it probably faults once per 4 KB page. I want large texts on 2 MB pages. Aligning the buffer to 2 MB and calling madvise with MADV_HUGEPAGE asks for them where the system offers them on request. The cost is rounding the size up to a 2 MB multiple, so I only do this at four large pages or more. Below that I use plain malloc, and I ask for 1 byte when the size is 0 so that a null return really means failure. If the allocation fails I throw std::bad_alloc, as new would.

Memory from aligned_alloc and malloc has to go back through free. Since delete[] no longer matches, the header's data_ needs a custom deleter that calls std::free, and I declare it there and define it here. Not every file in this unit may include <sys/mman.h>, so I should check that madvise is declared. A madvise failure is harmless, because the buffer is still usable. For the test, the existing readWholeFile comparison should also cover a file larger than the threshold with an odd size, about 9 MB plus 3 bytes. That pins down the rounded allocation and checks that view() still reports exactly size_ bytes.